The on-screen pad rig used by the kept-figure window tests is defined privately inside one test file. It builds the pad input, wires it in as both the tablet and the figure display, starts the main-window fixture and offers a click helper. Other tests that need to drive the main window through the pad cannot use it without copying it. I want one shared definition that any window test can include. The existing pad test should keep checking the same behaviour: the outline, picks during a run, and selecting the cell after "計測中止".

Today this file defines PadRig in its anonymous namespace. The constructor makes a PadInput and hands it to a QueuedPadLink. It points f.services.tablet at that link and f.services.figure at the input's window, calls f.Start() and processes events once. Pad() returns the PadWindow. Click(QPoint) left-clicks the pad's View at that point, then processes events four times. All of this is local, so a second test file wanting the same setup would have to copy it. The same tidying is under way elsewhere: key-code constants and the window's settings section name, which several sources each declared for themselves, are being gathered into shared definitions.

I'll move the rig into its own test header and include that here in place of the pad/PadInput.h and pad/PadWindow.h includes. The header can pull those in itself. The shared Click takes x and y as separate ints rather than a QPoint, probably to suit the other callers better. Here that means passing p.x(), p.y() inside the loop over the four corners, and 90, 90 for the clicks on the outline. Pad() and the public members f, pad and input must stay reachable. This test still right-clicks rig.Pad().View() directly, reads rig.f.window and finds chkShowFigures on the pad. Since the header will be included from several translation units, everything in it has to be inline, for instance defined in the class, so no ODR trouble arises.

The existing test should run unchanged in meaning. Four left clicks and a right click during the measurement fill cell (1,1) and record a KeptFigure. A click on the outline while points are still being collected leaves the grid on row 3. After cmdMes_Click(1), the same click moves the selection to (1,1). If the moved rig clicked in the wrong place or skipped the event processing, those row and column checks would catch it.